Finding Language.ini hands back its own ad-hoc pair: a path, plus an error string that means something only when the path is empty. Callers have to know that convention. It also differs from how the rest of the shell already reports failures, which uses a coded error that carries the folder involved. The wanted outcome is for this lookup to report success or failure the same way as the rest of the code, so callers handle it consistently and keep the reason why.

Today locateLanguageIni returns an IniLocation holding a path and an error string. An empty path means failure. The GUI main checks ini.path.isEmpty() and shows ini.error. The CLI main falls back to shippedIniFile() when the path is empty and prints the error only for the commands that need settings. Elsewhere the project already uses shell::Result with shell::Error, which carries a code, a message and a subject. readFleetFile returns one, and parseFleet and runHook are moving to it as well. So I'll make locateLanguageIni return Result<QString> and drop the IniLocation struct from the header.

The success paths return the path directly: the ini beside a writable program folder, the user's existing copy, or the freshly written copy. Both failures are about being unable to write. One is when mkpath fails for the user config folder; the other is when the owner-only NewOnly copy cannot be opened, written in full or flushed. Both become ErrorCode::Unwritable, with the folder as the subject and the message text unchanged. Callers then need updating. The GUI tests !ini and uses error().message and *ini. The CLI uses valueOr(shippedIniFile()) and !ini. A test should check that an unwritable config folder yields Unwritable with the folder attached and the same message, and that an existing user copy comes back as a value.